The dialog sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Short if/else chains are squeezed onto single lines, while other statements are wrapped in ways the formatter would not produce. The result is that every run of the formatter produces unrelated noise in reviews, and real changes become harder to spot. The wanted outcome is that these files, starting with the small dialogs source, match what the formatter produces, with no change in behaviour at all.

Right now the small dialogs source has a few problems. Its Qt includes are slightly out of order: QPointer sits after QScrollBar, and QGuiApplication comes near the end. Among the project headers, platform/version.h comes before platform/ui.h, and play/score_records.h before play/score_record.h. None of this breaks the build, but the formatter reorders these blocks, so whoever runs it next gets the churn in their own change. I want the file to be a fixed point of the formatter.

The other spots are layout only. CheckMatchPoints puts each branch of its TooLow/TooHigh/Accepted chain on the same line as the condition. The formatter's style wants each branch body on its own line. I leave the comparisons against play::kLowestMatchTarget and play::kHighestMatchTarget untouched, along with the int16 range check that sets r.stored. In FrmAbout, the lblDescription assignment overflows, so it breaks after the equals sign. The label text and its geometry {1080, 1000, 4900, 900} stay exactly as they are.

I could hand-edit only the worst lines, but that would leave the files drifting again. Running the formatter across the dialogs and the related play and test sources keeps everything consistent in one pass. That explains the matching reflows elsewhere: the save-game description code, the scores dialog's connect loops and its algorithm include, the net line builders, and the test table alignment. I am careful that reordering includes cannot change meaning. These headers probably have no order dependence, but I want the build to confirm that.

For verification, no new test is needed, since behaviour must not move. The existing tests should pass unchanged, especially the match-points cases that cover accepted, too-low and too-high inputs, the empty string, and the out-of-range "123456" with no stored value. Running the formatter again afterwards should produce no further edits.